The XML recogniser, like the other carving recognisers, decides whether to keep scanning by asking the global session whether it is still running. Recognisers should take that cancellation signal from the content they are carving, so they stop depending on session state and can run in isolation.

Right now RecogniseXml loops while the free function Running() reports true and the walk position stays below kLongestTextDocument. Running() comes from the session header, and that is the only reason the file includes it. This ties every recogniser to one process-wide session. A recogniser can't be driven by a different run or a test harness without that global being set up.

CarvedContent already goes into every recogniser, so it is the natural carrier. I'll call content.Running() in the loop condition and drop the session include. The same swap happens in the RTF, PNG, ISO media, ZIP, MIDI, AVI, ADTS, ASF, Ogg and packet-stream recognisers and the shared Feed helper. That includes the post-loop checks that reject on cancellation. CarvedContent needs a Running() member, which probably forwards to whatever owns the carve; I still need to check how it gets that signal. A test should build content whose Running() returns false and confirm RecogniseXml doesn't accept, while normal content still walks as before.